The UI keeps its skin and page state in process-wide globals: current page, basic-page-ready, reload-on-restore, skin directory and name, text colour, and the skin image cache. Every shell test has to reset these by hand in SetUp. That is brittle, and it leaks state between tests. This state should belong to each shell and window instance, so that tests start clean on their own.

Right now this test's SetUp calls TestApp, then clears g_nCurrentPage, g_bBasicPageReady and g_bReloadOnRestore and empties SkinImages() before copying config.bin into the temp folder. The same four lines are repeated in the sibling shell tests. They exist only because the globals in ui_globals.h outlive each AppShell. I am moving the skin state into a skin context that the shell owns and passes to CMainDialog and the dialogs. The current page moves to the window, and the basic-page-ready flag moves to AppShell. Once that happens the manual resets have nothing left to reset, so they go.

The UI headers are also being split into basic, frame, skin, advanced and dialogs subfolders. So this file's includes need new paths: basic_page_regions, frame_regions, main_dialog and skin_drawing move, and skin_context replaces ui_globals. Any assertion here that still reads a global should probably ask shell->window().CurrentPage() or shell->skin() instead. That needs a look in the rest of this file. A test should confirm that a fresh shell starts on no cached skin images and settles on the basic page without any outside reset.